The uninstall tests only ever set up the model's own printer, "RT-310 Series", on the Qelo RT-310 Series driver. Nothing checks what happens when a user has added more printers on that driver. We need tests that pin this down. With several idle printers, uninstalling (/U /R /310VE) should delete all of them and then the driver, and report success. If one of them has a job waiting, removal should stop with the "driver is under use" error. The driver must stay, and so must that printer and any the spooler lists after it.

Today the fixture installs one printer on the driver, and every uninstall test works against that single queue. The fixture already has PrinterExists and DriverExists, and its driver check compares each driver's pName with kDriver. So I can already check the end state. What I can't do is put a second printer on the same driver. The uninstaller has to walk every printer that uses the driver before it can delete the driver. A walk that handles only the first match, or gives up halfway, would pass every test we have now.

First I need a fixture helper that adds another printer on the model's driver. It calls AddPrinterW at level 2 with the driver name "Qelo RT-310 Series" and port USB001, asserts the handle is non-null (reporting GetLastError), and closes it. I'm putting it in the fixture, not inside each test, because both new tests need it and later ones probably will too. I'm not driving the program differently. The existing Run harness, with its scripted answers ("102:1001 box:7" or kYes), already exercises the real dialog path.

The first test adds "RT-310 Series 2" with no jobs. It expects "box 107" in the log and checks that both printers and the driver are gone. The second test is about order, and it's the subtle one. I add "RT-310 Series 9" and "RT-310 Series 10", then open "Series 10" and start a RAW document, so a job sits queued while the program runs. After the run I call AbortPrinter and ClosePrinter so the queue doesn't leak into later tests. I expect the box 108 message "Setup Error: Qelo RT-310 Series Printer Driver is under use." and no box 107. The spooler lists printers in name order, so "...Series" comes first, then "...Series 10", then "...Series 9". That means "Series" is already deleted, while "Series 10", "Series 9" and the driver all remain. I'm choosing "9" and "10" on purpose: ordered by name, "10" comes before "9", so "Series 9" is listed after the busy queue and has to survive. The comment needs to spell this out, because the expectation otherwise looks inverted.

These tests lock in the current stop-at-the-first-busy-printer behaviour, along with the partial deletion that comes with it. I still need to read the uninstaller's enumeration code to confirm it follows spooler order and stops there, instead of checking every printer for jobs first. If the second test fails, the production code is what has to change. I'm putting the new tests in their own anonymous-namespace block after the existing ones.